When no byte of a 64-byte block is copied, convert_block translates it one byte at a time, interleaving each read with a write. That path should process eight bytes per step: all eight read first, then written together. In-place conversion (output equal to input) must keep working.

Today, when `copied` is zero, convert_block walks the block in eight-byte groups, but inside each group it reads one byte, translates it through `translate_byte` and stores it immediately. Because the output is an `unsigned char` pointer, each store may, as far as the compiler knows, alias the input or the tables behind `translate_byte`. That probably forces a reload after every write. It also ties the loop to single-byte stores. I want each eight-byte group translated into a local buffer and then copied out with one `std::memcpy`. This makes "read before any is written" hold for the whole word, not just for each byte.

I'm putting this in a small helper next to `fill_select_table` so the all-translated branch becomes one call per word. The `copied == ~0ULL` memmove branch and the mixed branch stay as they are. The mixed branch still translates byte by byte for now. The helper keeps the case where `output == input` correct, because the buffer is filled before anything is stored. A test should run an all-translated block through convert_block both in place and into a separate buffer, using input bytes that cover many values. It should check that both results match a plain per-byte `translate_byte` reference.